The header comment describing fast-path naming is wordy and calls plain-C++ fast forms `…Scalar`, which says nothing about what sets them apart from the reference. The naming rule should be stated briefly and name such forms by the precision they compute in.

Right now the header comment says fast paths are named after their form (`…Sse2`, `…Avx2`, `…Avx512`), with a parenthetical that a plain C++ fast form, for example one computing in double where the reference uses Extended, is called `…Scalar`. But `Scalar` is vague: the reference is scalar too. What really sets that path apart is that it computes in double. So the rule becomes "named after what they use", and such a path is `…Double`. I'm also tightening the sentences about `…With(SimdForm, …)` and about what a new form (`…Simd128`, `…Neon`) needs: its macro, its SimdForm value, its functions and its case in each `…With`. That guidance stays the same in substance.

This is a comment-only edit, so nothing compiles differently here. Any function now called `…Scalar` probably needs renaming to `…Double` to fit the new rule, along with its callers, its `…With` cases and the tests that pair it with its `…Reference` form. I still need to look for those.